When a link in a module page cannot be followed in place, the window often shows nothing and says nothing. This happens for a link with a key in capitals ("d.php?d=DIC&E=…"), for a library book's glossary link whose code names no book or that names none, and for a dictionary link that names no dictionary. The reader gets no hint of what is wrong. Each of these cases should show a short message in place of silence, as the other broken links already do.

Today `DecisionEnPlace` carries `valide` but no message. When it is false for a glossary link of a commentary or library book that names no book, the link counts as handled but shows nothing. The comment for dictionary links lists messages for an unknown code, a dictionary that is not installed, or one that cannot be read. It has nothing for a link that names no dictionary. A key written in capitals is probably read as no key at all, so the link silently misses. The new log check in the other file flags such keys, so the windows should say the same thing.

I add a `QString message` to the decision, holding what the window shows for a link it otherwise ignores. I widen the `valide` comment to cover the capital-key case. I also extend the comment on the dictionary message function with "CE LIEN NE NOMME PAS SON DICTIONNAIRE !". Keeping the text in the decision lets every one of the six windows render it the same way, instead of each window rebuilding the wording. `DeciderEnPlace` and the windows still need updating to fill and display the field. Tests should pin the exact texts: "CE LIEN NE NOMME PAS SON LIVRE !", "LIVRE « XYZ » INEXISTANT !", and "LIEN INCORRECT : SA CLÉ « E= » N'EST PAS ÉCRITE EN MINUSCULE !" for any marker, including r, d and l.